Today a launcher button whose type code names no command returns plain success from the type dispatch. The caller cannot tell that nothing was made. The dispatch should report a refusal instead, with error info saying there is no command of this kind. Callers need this to tell a real run apart from a silent no-op.

Right now, callPosition for positions 23 through 26 returns com::kOk whenever the workbook's type code is something other than one, two or three. That includes a number like 4, a word like "abc", and an empty value. The workbook stays saved and no box is shown, so the dispatch reports success even though nothing ran. Elsewhere, commands are being moved from a single Outcome::Done to Done, Cancelled and Refused, and the dispatch maps these to kOk, commands::kCancelled and commands::kRefused. The unknown-type case should follow the same pattern.

I'll make the fallthrough return kRefused and set error info whose description contains "no command of this kind". That way a caller reading com::takeErrorInfo learns why. I won't show a box, because the test still expects none and expects the workbook to stay saved. The test should check the refused status, that the error info is present, that the message text matches, and that nothing else changed, for every position and every odd code.